When a title runs in the host, there is no record of the names the game asked for and did not find, such as archive members or page files. So gaps in the data have to be traced by hand. The host should be able to write such a report at exit. It should print how many names were missed and fail the run if the report cannot be written. The audio log and audio mix outputs should also go to the files the user names. Relative names should be taken from the folder the host was started in, not the title folder.

Today `configureDevice` sets the title path, resets the app manager, clears the log file and chooses the virtual or real clock. It does nothing about audio output files or missed names. `fromStartFolder` already exists: it resolves a relative name against `getcwd`. But it sits after `playScript` and is used only later in the file. The comment on it explains why it matters: the game runs in its title folder, so any path taken from the user must be resolved against the folder the host started in. I need it in `configureDevice` now, so I move it up next to `frameTime` and leave its body as it is.

For audio, I pass `o.audioLog` and `o.audioMix` through `fromStartFolder` into `Platform::Audio::setOutputFiles`. An empty name stays empty, because `fromStartFolder` returns it unchanged, so the audio layer can treat empty as "no file". For missed names, the recording belongs where the lookups happen. The archive callers move from `waf_open` to `waf_open_asked` with a kind label such as "page file" or "archive member", and the host only owns the lifetime. I call `Platform::MissingNames::clear()` in `configureDevice` so every configured run starts fresh instead of piling up earlier entries. Other `waf_open` call sites probably still need a look to see whether they should report too.

The report path is resolved at the very top of `runHost`, before anything can change the working directory. Resolving it at exit could put the file inside the title folder. If the option is empty, nothing is written. Otherwise `writeMissingReport` takes the count from `lines().size()` and then calls `write`. On failure it prints "qzk_host: cannot write the missing-name report" with the path to stderr and returns false. On success it prints "names not found: N, listed in path". Its result is combined into `ok`, so an unwritable report turns a clean run into exit code 4. I write the report after `dlclose` and `window.reset()`, once the game can no longer add names. If `getcwd` fails, `fromStartFolder` falls back to the raw relative name, which is the best it can do.

A test should check several things. A relative report name lands in the start folder, not the title folder. An empty option writes no file and prints no count. The printed count matches the number of lines in the file. An unwritable path gives the stderr message and exit status 4 even when the frames ran fine. Two runs in a row do not carry names over. A missing page file or `LoadingConfig` member appears with its kind label. Relative audio log and mix names should also resolve against the start folder.